Error messages for refused input are always in English and name the field by its internal database name, for example 'TEAMCOUNT'. The office works in German and sees different labels on screen. Refusals should use the office's chosen language and name the field by the label the window shows. The error kind before " ==> " should stay unchanged so the log can still be read.

Right now errorText turns an Error into its kind, then " ==> ", then message(). The message text is English and fixed at throw time, with the field's internal name built in. The throwers are changing: they now pick a German or English template through inMessageLanguage and leave a '{field}' placeholder, passing the field name as its own argument. Error then needs something like messageNaming that can put in a caption the UI supplies. This file has to hold the language switch that those throwers consult. I'm keeping it as a simple process-wide flag behind setMessageLanguage and messagesInEnglish. The comparison ignores case, and anything that isn't "EN" counts as German. I'm not threading a language parameter through every conversion call.

I'm adding an errorText overload that takes a field caption. For our own Error it uses messageNaming(caption). For any other exception it falls back to the plain errorText. The test case for ROUNDSDAY1 passes an empty label and still expects 'ROUNDSDAY1'. That means messageNaming probably falls back to the field name when the caption is empty, which I still need to confirm. The test should check each case in both DE and EN, that the kind prefix does not change, and that e.field() still holds the raw name. It should also reset to DE afterwards, because the flag is global.